The three Qt table and list models (the text grid, the text list and the lock check list) each carry their own copy of the "has the control changed since the last sync" check and of the read-only item flags. I want that logic to live in one place in their shared base. Then a fix or tweak to how versions are tracked or how cells are flagged happens once and cannot drift between models. Behaviour must stay the same.

Right now TextGridModel, TextListModel and CheckListModel each declare their own seen_ counter. Each Sync opens with the same two steps: return early unless forced or the version differs, then store the new version. TextGridModel::flags and TextListModel::flags both return enabled and selectable for a valid index and no flags otherwise. The shared base already holds rows_ and SyncRowCount, so the natural home is there. I'll move seen_ into the base and give it a protected Changed(version, force) that does the check and records the version. I'll also add a static ReadOnlyFlags(index). CheckListModel::flags stays its own, because the lock list has its own check-mark behaviour. That is probably why it doesn't use the read-only helper.

An edge case: seen_ starts at 0, as it does today. A control whose version is still 0 therefore won't sync unless forced, which matches current behaviour. Each model owns its own instance of the base, so moving the member doesn't make them share state. Tests should pin down four things. An unforced Sync with an unchanged version emits nothing. A forced Sync always refreshes. A version bump refreshes once. Flags for invalid and valid indexes stay as they are.